The import progress window locks its size as soon as it is set up. When its labels grow later, for example when the rate line appears during a long import, child widgets can end up clipped or partly outside the window. The rate text also stays blank too long and reads oddly near the end. All visible parts of the window should fit inside it throughout a run. The rate and estimate should show early, and the estimate should read sensibly when under a second is left.

Setup currently calls adjustSize() and then setFixedSize(size()). That freezes the window at whatever size fits the captions it has at setup time. Later text is longer: ShowCounters fills the counter labels, and RateText adds something like "N rows per second, about X left". The window cannot grow for this text, so direct children can spill past its rect. I'll drop the size freeze in Setup and let the layout manage the size. I won't re-run adjustSize on every update, because the layout can already resize the window. RateText waits until 0.2 seconds have passed. I'll lower that to 0.1 so the line appears sooner.

When the remaining time is under a second, that is (maximum_ - c.Processed) / rate < 1, I'll print "less than a second left" instead of passing a tiny value to durationText. The test should feed a large file, about 100000 rows. Partway through the run it should check that every visible direct child's geometry lies inside window.rect(). It can optionally grab a screenshot, and then cancel.